Find Mark now works out the highest power at which its detection settings still count every revolution, but Home Assistant never sees that limit. It should be published over MQTT as a diagnostic power sensor in watts. That way users can tell when a reading above it might be undercounted. When no limit is stated, the sensor should publish no value.

Today the Sensors table describes each published entity with its key, name, value template key, device class, state class, unit, precision and flags. StatePayload builds the JSON state from a MeterReading, inserting optional fields such as price and cost only when they are set. MeterReading is gaining an optional countsUpToW, which the publisher fills only when ASSURED_UP_TO_WATTS is above zero. So I need a table entry and a matching payload field. I place the entry after the camera entry and before cost_per_hour, since that is the order the test expects. Its key is counts_up_to and its value key is counts_up_to_w. It has device class power, no state class, a fixed W unit, precision 0, and it is Optional | Diagnostic.

I leave the state class out because this is a configured limit, not a measurement. When the limit is unset, the key is simply absent from the payload. The test should check three things. First, counts_up_to_w is missing before any limit exists. Second, it reads 9000 after the setting is 9000 and a pulse arrives. Third, the discovery config count rises by one in every scenario, and the new config carries the diagnostic category.